Several things in the workspace fall short. After a crash, the next start brings the show back, but it does not look changed and the user is not told it was recovered, so it can be closed without saving. Edits made during the session do not reliably leave a recovery state. A Ctrl+Shift click that closes a gap before a scene cannot be undone. Start and length typed in the scene panel ignore "No scene overlap", which a drag obeys. Closing while a file is still being written gives no chance to keep working. The timeline does not follow the play cursor.

Today Startup calls History.Recover() and, when it succeeds, runs AfterShowRead(). It then sets File.Changed to false whatever happened, so a recovered show looks clean, and nothing records that a recovery took place. My plan is to keep the result of Recover() in a recovered_ member, make it readable through Recovered(), set File.Changed from that value, and report it in the status text, with the file name when there is one. Recovery points should be written in EndEdit, Undo and Redo. A started_ flag has to guard them, because before Startup has looked for an earlier run's show, writing a recovery point would probably overwrite the very state it is about to recover. A test should check that a recovered show comes up changed and that nothing is written before Startup.

The track area currently calls Timeline.SceneClick directly and then SelectionEdited. With Ctrl+Shift, that click closes a gap and so moves a scene outside any undo step. A ClickScene member on the workspace lets me open an edit only for Ctrl+Shift, close it only if the scene's Start actually changed, and refuse a Ctrl+Shift click when AddScene is disabled. That covers a running job and a framelist's show. Plain clicks stay selection changes only. Checking the Start is my choice over always calling EndEdit, because a gap-close that moves nothing should not mark the file changed or add an empty undo step.

For the panel times, routing start, end and length through EditScene would skip the overlap rule. I want a SetSceneTimes that refuses the change the way a drag does, leaves the scene untouched, and lets the panel refresh back to the old values. Tests should cover a refused overlapping start, an accepted one, and exactly one undo step for each accepted change.

ConfirmStopJob returns true when no job runs. Otherwise it asks, naming the file being written. With no question handler it returns false, so the program keeps running. Finally, I am adding a CursorChanged event so the view can scroll to follow the cursor, instead of SetCursor adjusting the scroll position itself. The new TWorkspaceEvent value needs a case in the view's event switch, and any other listener switching on these events still needs a check.